When an application uses form login and CSRF protection covers every path, including the login and error pages, a refused login never reaches the error page. The failed POST to the login form's target is forwarded to the error page without a CSRF token, and the CSRF check rejects it. Users should see the configured error page instead.

In enforce() the CSRF check runs for every non-head request before anything about form login is worked out. The login config, its auth method and whether the request is for the login page are only computed later, past the security-constraint lookup and the no-cache headers, and there they just let the login and error pages through. A refused login is forwarded to the error page still as a POST. The form's target probably has no token to check, so the forward carries none, and passesCSRFCheck refuses it whenever the error page falls under csrf-protect. I move the config, method and isLoginPage computation ahead of the CSRF check and keep the result in one flag. The later early return reuses that flag, so that test is not done twice.

I skip the CSRF check only when the request is a login page and response->isProcessingForward() is true. A client that posts straight to the error or login page is still checked. Head requests keep their own path. A test against an application that protects everything should check two things. A failed form login must show the error page's content. A direct POST to the error page without a token must still be refused.